The demo test today covers only the FAT32 volume that the README's run command builds. There is also an NTFS demo volume, and it holds the harder cases. One file is compressed, one is fragmented, and some have non-ASCII names such as Cyrillic and umlauts. Nothing checks that fls sees those files as deleted, or that the command-line tool restores them byte for byte. I want the NTFS demo covered the same way. A regression in NTFS decompression or run-list handling should then fail a test instead of turning up as a corrupt restored file.

The existing test builds the FAT32 demo image and runs fls with "-r -u -p". It checks that particular deleted paths show up and that live files like "Pictures/holiday.png" are listed. Nothing like this exists for NTFS. That matters more for NTFS, because compressed attributes and fragmented runs are where a recovery tool is most likely to go wrong.

I'll write a second test in the same file. It builds the volume with scripts/make-demo-ntfs.sh and passes it the built lazarine-ntfs-maker binary. If mkntfs, python3 or fls is missing, it skips rather than fails. The first check uses the existing FlsDeleted helper: each of the expected deleted paths has to appear. These include "Compressed/diary.txt", "Documents/build log.txt", "Documents/Привет мир.txt" and "Archives/Fotos größer.rar". The non-ASCII names make sure the image really carries UTF-8 names that survive the round trip. I'm relying on fls as an independent judge here, not on our own parser. That way a bug in our reader can't hide itself by agreeing with itself.

The second check matters more: exact content. I'll regenerate the originals with scripts/demo-files.py into a temp folder. Then I run lazarine-cli with "--image", "restore C:", "--to" a folder, "--all" and "--mask *". After that I compare bytes. The restored "Compressed/diary.txt" must equal originals/diary.txt, and "Documents/build log.txt" must equal originals/log.txt. Those two files stand for the compressed case and the fragmented case. Comparing the whole file catches a wrong decompression boundary and a misordered run alike, which a size check would miss.

The restore depends on other work. The image has to attach cleanly as C:, so AttachImage should report why it refuses a letter. Restored names that aren't valid UTF-8 must not be mangled by passing through QString. Creating files by raw path bytes with O_EXCL covers that. I'll also update the file's header comment so it describes both volumes.